After a program file is loaded, the Fuse group can show one protect choice while the option bytes written to the buffer still hold another. The option buffer should record the same protect choice the panel shows. That way the writer programs what the operator sees.

Right now the load path picks a protect choice in one of two ways. Either Option Select sets it, or, for the chips whose converter reports an unprotect flag, the conversion result sets it. That value only reaches the Fuse boxes. The option file in the base directory keeps whatever the converter or preset put there. I want a helper beside ApplyProtectChoice. It reads the option buffer, copies at most one OptionHeader's worth of bytes into a zeroed header, and sets the protect bit by the chip's SetProtectMode layout. It then writes back only the bytes that were there to begin with. I reuse ApplyProtectChoice instead of writing new bit twiddling per layout, so reading and writing stay in one place.

Edge cases:
- If the file cannot be read, the helper returns false.
- A layout that FuseValuesFromHeader does not recognize is left untouched and counts as success.
- A short file must not grow.

ApplyProtectChoice's word output is not used here. Tests should cover two things. Each layout stamps both protect and unprotect. Unknown layouts and short files come back unchanged.